The report window can't produce a printable calculation sheet. There is no title block (project name, designer, checker, date) to fill in, nothing of it survives saving and reopening a design, and the sheet has no record of which inputs were last computed. Engineers need these to issue a proper sheet.

The session is gaining a project title block, a record of the last computed inputs and an equipment selection, which together make the sheet source. The input form has to feed two of these. Today shownDesign builds the DesignFile from the input window, equipment entries and check texts. openDesign restores the window, equipment and checks. handleCompute only updates the belt type and shows the results. None of them touch a title block or keep a snapshot of what was computed.

So handleCompute, on a successful compute, stores captureInputWindow(model_, ...) through setComputedInputs. The sheet then reflects what was actually calculated, even if the boxes are edited afterwards. shownDesign writes design.project only when the title block differs from an empty ProjectInfo, so an untouched design still saves with no "project" section. openDesign resets the project to the file's value or to empty, so a previous design's title doesn't leak into the next one. Tests should pin down that a project round-trips through the file, that an empty one is omitted, and that opening a file with no project clears it.